When a picture file is replaced by one of another size between planning a decode and loading it, the planned load still trusts the old header size. A centre or part then comes out wrong, and a stretched part can be resampled from pixels it never decoded. The load should give the picture as it now is, matching a fresh load.

Today LoadPlannedPicture only takes the size the decode met when the plan had none: `if (out.Full.isEmpty()) out.Full = full`. So a plan made on an 800 by 800 header keeps Full at 800 by 800 after the file becomes 800 by 348. partOf(out.Full) then places the centre or the window by the stale size. ScaledPartOf hands the cut part to Resample::ResampleWindow at that offset. The part may not cover what the window reads, and it is unclear what the resampler does then. The header read is a snapshot, and the decode is the truth. So when LoadPart reports a non-empty full, I let it win over the plan's Full. I don't re-plan or re-read the header, because the decode already reports the size it met.

The decode itself may have cut by the new size while the plan's size was the old one. So ScaledPartOf should also check, before resampling, that the QRect at At of the part's size contains Resample::WindowReads for the window. If it doesn't, it returns nullptr rather than reading outside the part. A test should write a file, plan on it, and replace it with another size. It should then load with the plan for a centre, a part and a stretched part. Full should be the new size, and the result should match a plain LoadPicture, down to both giving no bitmap.